The plane decoder's inner per-block loop spends time re-asking the row window where each plane's block row starts, even though that cannot change while one decoder is alive. I want block addressing made cheaper, with decoded output staying bit-identical.

Right now PlaneDecoder keeps a reference to the RowWindow, and every BlockAt call goes through window_.BlockRowTop(plane). That is an indirect load per block. Because the decoder writes pixels through uint8_t pointers, which may alias anything, the compiler probably cannot assume the window's row pointers stay unchanged across those writes, so it reloads them each time. The decoder only needs the three row-top pointers. So I'll read them once in the constructor into a fixed array of kTransformPlaneCount const pointers and index that array in BlockAt. I'll drop the reference to the window entirely so nothing reaches back into it.

The catch is lifetime. The cached pointers are only valid for the block row the window is on when the decoder is constructed. If the window moves on to the next row, a decoder that outlives that move would write into the old rows. I need to check that every caller builds a fresh PlaneDecoder for each block row, and I'll add a comment on the array saying so. The initializer names exactly three planes, so it has to match kTransformPlaneCount. A test should decode multi-row, multi-plane streams and compare them byte-for-byte against known output. That catches any plane mix-up and any stale row pointer.